The plug-in is told the aspect of the next signal ahead of the train. The host instead reports the aspect of the section the train is in, which is set by the signal behind it. Runs should match the host so plug-ins behave as they do in service.

Today the lineside code sends the aspect of the first signal ahead of the front, and past the last signal that aspect stays. I am changing it to send the aspect of the current section, meaning the nearest signal at or behind the train. Existing scenarios that place a signal only ahead of the start would then put the train in no section at the start. The report test scenario has only a signal at 3000 with aspect 1, so I add one at -10 with the same aspect. That signal is probably behind where the run starts, so the train begins inside a section and the run should produce the same top speed and emergency-brake outcome as before.

The report's expectation rows show the line in the scenario text where each expectation stands. The new signal block is three lines long, so those numbers shift by three: the failed speed check moves from 25 to 28 and the passed emergency-brake check from 28 to 31. The test should still require "1 passed, 1 failed.", the same verdicts and wording, and the new line numbers. The lineside test's scenario also needs its signal moved behind the train, to -50.